The doctor command prints the CLI's install location straight to the terminal. If that path holds control characters or line breaks, they reach the terminal untouched and can garble the report or fake extra lines. The location line should be shown escaped, as one single line.

Right now PrintTable writes "QOX CLI location: \"" plus o.InstallPath plus a closing quote directly to w. InstallPath is an outside value taken from the filesystem, so any escape sequence or newline in it is passed to the terminal as is. The version line right below goes through Sprintf with %q. I'm not sure how Sprintf handles control bytes there, so I'll check that separately and leave that line alone for now. cmdprompter now has Styled and Plain, which run text through strutil::PrintableLine. I'll wrap the whole location line in cmdprompter::Plain and add the include. I'd rather reuse that helper than quote or escape by hand here, so the escaping matches the other places that print outside values, like the update message and plugin errors.

Plain only escapes and adds no color, so an ordinary path prints as it does now. The newline sits outside the call, so it is still sent. A test should set an InstallPath containing an ESC byte and a "\n", then check that the output has exactly one location line and no raw control bytes. It should also check that a normal path comes out unchanged.